Several test files each carry their own copy of the same poll-until-true helper, and some of these copies go by different names. One test also spins through a hand-written deadline loop. The tests should share one wait-for-condition utility so that the behaviour and the timeout stay consistent and are maintained in one place.

This upload test file defines an inline `eventually` that takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It polls every 2 ms and returns false once the deadline passes. Another test header has a byte-for-byte twin named `eventually`, and the updater rig has the same body under the name `comes_about`. The listing cache test open-codes the loop. Three copies of one helper can drift apart, so I'm moving it into a shared fakes header, `fakes/eventually.h`, inside the `testing` namespace. Each file then includes that header and drops its local copy.

The shared version has to keep the same signature and default limit. That way existing call sites that pass a lambda, or check the bool result, compile without edits. Callers of `comes_about` need renaming or an alias, which still needs a look. Once the helper is gone, `<functional>` and `<chrono>` may be unused here. A quick build of each test target should confirm nothing else referenced the local definitions.